A repeating task allocates a fresh clone of its child on every repetition. For a simple looping timer, or a short chain of timed steps, that means new tasks, and for longer chains a grown task list too, at every loop of every object. This churn is constant and adds up across many objects. When the finished child could simply be put back into its starting state, the repetition should reuse it instead of cloning. The per-step statuses and timings must be exactly the same as with clones, including zero-length steps, negative steps and nested serial or parallel chains.

Today RepeatingTask::Update hands its set to UpdateSerial with the idle-cycle stop on. When the child completes, RepeatingTaskSet::OnTaskComplete adds task->Clone() and marks the old task Flag_Replaced. Every loop therefore costs at least one allocation, and a composite child clones its whole tree. When a chain holds more tasks than TaskList keeps in place, Grow also runs at every repetition. Grow currently goes through make_unique<Task*[]> and delete[], so that goes to the general heap and bypasses the per-thread task pool entirely.

My plan is to let a task say whether restarting it would be indistinguishable from its clone. The base Task answers false and its Restart only clears mFlags. TimedTask answers true only when typeid(*this) is exactly TimedTask, because a subclass's Clone may build another class or draw anew. Its Restart zeroes mElapsed. SerialTask and ParallelTask answer true when every child can restart and their set is not mid-walk. They restart by restarting every child and resetting mHasFinished and mFinishedPrefix, so the set looks like a set of fresh clones. I check the walk through mBusyDepth against an idle depth the caller passes; the composites pass 1. I still need to confirm that 1 is really their resting depth, so that a child asking its parent from inside the parent's update gets false.

The repeating path then gets its own entry, UpdateRepeating, which probably dispatches to a new RepeatingTaskSet::RepeatInPlace. That function has to mirror the cloning walk exactly. It enters the walk and updates the task with what is left of dt, using a shared UpdateWithinWalk helper so a throw still leaves the walk. If the task is incomplete, it returns the accumulated time plus the status time. If the task completes, it subtracts the time used, restarts the task and loops. It stops as incomplete when the task used no time, which matches the idle-cycle stop. It also stops when the remaining time falls below zero. It falls back to WalkOnAfter at index 0 in three cases: the task cannot restart, a message meanwhile finished it, or the set no longer holds exactly one task. That keeps the cloning semantics for everything unusual. WalkOnAfter has to become protected so the subclass can reach it.

Adding restart logic per concrete class is more work than a generic "reuse if Clone is cheap" rule. But only the class itself knows whether a restart equals a clone. The typeid check stops a subclass from silently inheriting a "yes" it cannot honour.

For the cases that still clone, I move TaskList's out-of-place storage onto the task pool. I expose the pool's allocate and release as Internal::AllocateTaskMemory and Internal::ReleaseTaskMemory, and Task's own operator new and delete become thin wrappers over them. Release needs the size the block was requested with, so both the destructor and Grow release mCapacity * sizeof(Task*), and Grow must update mCapacity only after releasing the old block. The gPoolGone fallback still applies to these blocks.

The test I want builds each shape twice. One copy uses plain TimedTask, which restarts in place; the other uses a TimedTask subclass that clones itself, so it cannot restart. Both run through the same odd step sequence, including zero, negative and large steps, and the statuses must match at every step. The shapes are a single timer, a zero-duration timer, serial pairs and fours with zero-length children, parallel sets with "any" and "all" completion, and nested chains. A second test asks CanRestart from inside the parent's walk and expects false. The test's counting allocator must also replace array new and delete, because under the address sanitizer its own array new would otherwise go uncounted.